The "full recomposition" of a sprite screen (every drawn sprite blitted whole, level by level, keyed and blended) is written out twice: in the sprite benchmark's main and in the test Scene. The copies can drift apart. I want a single shared definition so both measure and compare against the same thing.

In main, the recompose lambda loops over kLevels levels of screen. For each sprite that IsDraw, it blits the whole GetRect at GetAbsPos onto full with kBltUseKey | kBltUseBlend. Scene::Recompose in the tests does the same loop over ss.GetLevelCount() levels, but passes a bare 3 as the flags. That is probably the same two bits, but nothing ties the two together. The sprite support header already holds the shared test helpers, including what Render must draw, so the loop belongs there as an inline function taking the screen and the target picture.

The helper asks the screen for GetLevelCount() rather than using the benchmark's kLevels. So I should check that kLevels matches the count the benchmark's screen is built with. Otherwise the benchmark would silently draw a different number of levels. Scene keeps its own Fill16 before calling the helper, since clearing is not part of recomposition. The header's opening comment needs updating to mention the new helper. The existing comparisons of Render against the recomposed reference should pass unchanged. That pins down that the flags really were equal.